The test suites each carry their own copy of the same helpers. They open shell pipes by hand, reading output with popen and fgets or fread. They write out expected command lines inline. They make and clean up temporary folders with mkdtemp. The command-line test lists all fourteen probe commands and the tool invocations literally. The benchmark-mode test builds its expected list from the functions under test, so it cannot catch those functions going wrong. I want one shared, independent statement of the expected commands and one shared way to run a process from tests, so that the suites agree and the checks stay meaningful.

Right now the command-line test spells out the fourteen probe lines literally under "/opt/bench-2.1/". It also checks the bandwidth, factorization and governor lines one by one. Further down, `through_sh` runs `printf %s` plus a word through popen, collects output with fread into a 256-byte buffer, and returns "<popen failed>" if the pipe cannot open. The benchmark-mode test does something different. It builds its expected shell commands by calling `probe_command_lines`, `bandwidth_command_line` and `factorization_command_line` on `screen.s.PSPLIKE`, and adding the constant `governor_command_line`. That makes it circular: if those functions regress, the test regresses with them and still passes. The factor test has its own popen loop too.

The fix I want is one fixture header that holds the expected command list for a plain folder. It should also hold a list for a folder whose name needs quoting. An `under(prefix, list)` helper places either list beneath a chosen parent directory. Here that is "/opt" with folder "bench", and in the mode test it is a scratch folder's path. A small run support header gives `run_shell` and `run` with a `Command` holding argv, and both return captured output in `.out`. Then `through_sh` collapses to a single call. The hand-written popen plumbing and the cstdio include go away.

In this file I rebuild the sequence the mode run issues: the probe lines, then the governor line, then the non-XMM bandwidth line, then the factorization line. I compare it to `under("/opt", plain_folder_commands)`. The order has to match what the mode test expects, because both compare against the same fixture. The XMM variant, `bandwidth_command_line(..., true)`, is not part of that sequence, so I keep it as its own literal check. That line becomes "sudo nice -n -20 /opt/bench/Ruvalto.elf >/opt/bench/Quorvist.log". The directory moves from "/opt/bench-2.1/" to "/opt/bench/" so that `under` can produce it from the shared fixture. I still need to check how `under` joins the prefix and folder. The functions under test are given a trailing slash, and the outputs must not end up with a doubled slash.

I considered leaving the literal list here and only fixing the mode test. But the same fourteen strings would then live in two places and drift apart. A fixture that is still literal text keeps the check independent of the code under test, yet is written once. The quoted-folder fixture, used with "Joe's Bench" in the mode test, probably covers what `OddDirectoryIsQuoted` checks here. I leave that test alone for now.

For `through_sh`, the old version already ran through sh. `run_shell` probably does the same, so `ShellWord` keeps its meaning: the word must come back as the same bytes. One behaviour change to check is failure. The old code returned a sentinel string when popen failed. The new helper's `.out` is probably empty on failure, and the equality check against the original path would still fail, which is fine. I should also confirm that `run_shell` keeps output byte-for-byte with no trimming, since trailing spaces in paths matter.

Elsewhere, the mode test drops its own `TempDir`, `slurp` and `write_file` in favour of scratch-folder and files helpers. It now loops over three cases, including the quoted folder. The report oracle takes machine rows directly instead of the `State`, and the factor test moves to `support::run`. What the test here should pin down is that the three generator functions and the governor line together produce exactly the fixture list for a plain folder, and that the XMM bandwidth line is right on its own.